Port-open diagnostics decide whether the serial layer's reason already names the device by checking whether its text starts with the path. A reason that merely looks that way, such as one for a longer path, loses the device prefix. The decision should rest on which device failed, and the open error should also carry who holds the port.

Today `DescribePortProblem` returns `facts.reason` unchanged when it begins with the device string, and otherwise prefixes `device + ": "`. `GatherPortFacts` only gets an error number and a reason string, so guessing from the text is all it can do. That guess is fragile. A reason for "/dev/ttyUSB01" still starts with "/dev/ttyUSB0", and any reason worded differently gets a doubled or missing name. The Qt open path already knows the device, so I will have `SerialError` carry it. `GatherPortFacts` will then take the whole `OpenError` and record a `reasonNamesDevice` flag when the error's device equals the requested one. `DescribePortProblem` only consults that flag.

Since `DiagnoseOpenFailure` now gathers facts from the error itself, it can also write the holder name and pid back into the error. That makes its parameter, and the `describeOpenFailure` callback type, non-const. `RunContext::fail` needs reworking so the settled fault includes those additions. In the tests, the table needs a case where the reason starts with the device and the flag is set, returned unprefixed. The existing unflagged case must stay prefixed. The permission test now builds an `OpenError` directly, probably with no device recorded, so its reason gets the prefix.